The pages that edit a list of mission elements, such as the multiplayer base pairs and the sound emitters, each carry their own copy of the same logic. Each builds its own list box with New and Delete buttons, tracks the current element, copies and pastes, deletes the selected entry, fills and clears the list, and updates visibility when the page is left. The copies have already drifted in naming and small details. I want this behaviour shared, so that every such page selects, deletes, pastes and hides elements the same way. What the user sees on these pages must not change.

Today MultiPlayerPage derives from ElementPage and builds everything by hand. It makes a "Base Pairs" group box holding a QListWidget and New and Delete buttons. It keeps mCurrentPair and mClipboard. It shows and hides its control groups with loops over FindControl. It clears the list under a QSignalBlocker and refills it with AddElementItem. SoundEmitterPage contains almost the same code with different names: OnSelectionChanged against OnBasePairSelectionChanged, and mCurrent against mCurrentPair. The cause is plain duplication. Every fix to delete or paste has to be made twice, and the two copies already differ in small ways.

I plan to move this onto a shared ElementListPage base and let each page keep only what is specific to it. The constructor takes the template, a flag and the parent. The flag is false for base pairs and true for sound emitters. It probably matches the last argument the pages passed to AddElementItem, and I need to confirm that before I rely on it. MakeElementListBox returns the box, the list and both buttons. The multiplayer page names the box kBasePairGroup itself, because the sound emitter box had no name. The Hide Base checkbox still belongs inside that group, so I add it through the box's layout. The base owns mCurrent, the clipboard and the selection hook, OnElementSelectionChanged. ShowControls and EnableControls replace the FindControl loops, and each page keeps its own control id tables.

I could have left the pages separate and shared only free helpers. The trouble is that delete and paste both depend on member state: the clipboard, the current element and the list. Spreading that state across several helpers would only move the duplication into their parameter lists. A base class with one customization point, ReleaseElement, keeps the shared order of steps in one place. Only the multiplayer page needs that hook. It uses it to detach the plan map when the current path points into either side of the pair being deleted. The blue and gold zone setup repeats in ReadBasePairSelection and OnSide, so both go through an EditZone helper.

Some edge cases have to survive the move. Deleting the copied element must clear the clipboard first. Taking the list item must happen with signals blocked, and the element must be removed through the details callback, here MissionDetails::RemoveBasePair. After that mCurrent is reset, the row above is selected and the selection handler runs. When row 0 is deleted, that row is -1, which must hide the base pair controls. A fill selects the last row. A clear leaves no selection and no current element. The old OnPageDeactivated called UpdateVisibility on the current element. I am dropping it from both pages, so the base must provide it. Copying when no element is current must do nothing harmful later on a paste.

Other code has to change too. Both headers need to drop their own members and declarations, and PageLists.h is no longer included here. Any callers of OnBasePairSelectionChanged or mCurrentPair need a look. AddBasePairItem and SelectBasePairInList stay as thin wrappers for now, so external callers keep working.

Tests should pin down the following for both pages. Deleting the middle entry selects the one above it, and deleting the first entry hides the controls. Deleting the copied element followed by a paste adds nothing. A copy then paste appends a duplicate to mBasePairs and selects it. Deleting a pair whose side is being edited leaves the plan map in NoPath with no current path. Toggling Hide Base changes the element's hidden state, and reselecting the pair restores the checkbox. Leaving the page updates the current element's visibility.